The catalogue loader repeats the same logic in two places. Reading more bytes into the block and stopping at the end of the source or at a 0x1A byte is written out once in the background reader and again in the foreground loop that continues a file grown longer than expected. Ending a load after a read failure or after all data is read is also spelled out step by step at each call site. The two copies can drift apart, as when one handles 0x1A differently. I want each behaviour defined once, with loading results unchanged.

Today the background reader fills m_block in a loop. It calls m_source.read for at most ReadBytes or the room left, sets m_ended and stops when the count is zero, and when it finds EndOfData it cuts size to that byte and sets m_ended. Otherwise it adds the count and publishes size through m_state. Further down, loadCatalogueLines has its own loop for the rest of a file that outgrew the first block. That loop does the same read, the same zero check and the same memchr for EndOfData, but breaks instead of setting a flag. Both copies agree now, but only because someone kept them in step.

Closing a load is repeated in the same way. After a reader failure, or a throw in the foreground read, the code writes lines with Reach::ReadFailed, sets the block size to writer.position() so the half-read line is dropped, and calls loading.finish(). After the data ends, it sets the block size to size first, then writes with Reach::AllRead, then finishes. The order differs between the two cases on purpose. The failure case has to learn the position after writing. The all-read case sets the size before the final write. Each sequence appears twice.

I plan a free function beside classify. It takes the source, a block and the current size, and reads the next chunk. It returns the new size and whether the data ended, either because read returned zero or because a 0x1A turned up, in which case the size stops just before it. Exceptions from read pass through unchanged, so the reader's try block and the foreground catch still see them. The reader loop then sets size and m_ended together with std::tie and breaks on m_ended. The foreground loop does the same with a local flag. That probably needs <tuple> and <utility> included if they are not already there. I keep it a plain function rather than a LineWriter member because the reader thread uses it and has no writer.

The two endings become public LineWriter methods. Each keeps its own ordering, and both go through m_loading.block() and m_loading.finish(). I still need to check that m_loading.block() is the same block object that loadCatalogueLines calls `block`, so the size lands where it did before. Once both endings live inside the writer, position() has no outside callers and can become private. Reach stays reachable, because the foreground loop still passes Reach::MoreToCome.

The edge cases should behave as before. A read that returns zero gives back the unchanged size with ended set. A 0x1A as the first byte of a chunk gives exactly the old size. Nothing after the 0x1A is kept, including bytes later in the same chunk. When the foreground read throws, the size passed to the failure path is still the one from before that read, because std::tie only assigns after a normal return. In the reader, a throw leaves size at its last published value, as it does now.

Tests should cover 0x1A both inside the part the reader thread reads and inside the part read in the later loop, with bytes after it that must not appear. They should cover a source that ends exactly at a chunk boundary. They should cover a read failure in each phase, checking that only complete lines are kept, that the block size equals the end of the last written line, and that the error is rethrown. Finally, a clean end should keep every line, including a last one with no line break.